The header reader copies every logical line out of the input into a buffer of its own, squeezing each run of blanks down to one byte on the way. That costs a copy of nearly every byte of every header for little gain. The wanted outcome is that lines are read where they stand in the input, which is now held in memory in windows, and copied only when they have to be. The tokens, the positions the tokenizer reports, and the "__evenaccess" family warning must come out the same as today for any spacing and any window size.

Today read_line builds reader.line_buffer, a std::string with no NUL inside it. It reduces each run of blanks to its first byte as it copies. The tokenizer relies on two things: the NUL it finds after the last byte ends a word, and a blank between tokens is always a single byte. The tokenizer tests lean on this too. tokens_of reads one memory run, and PositionsInTheLine compares scan_pos with line_buffer.size().

In the new reader state, the line is a string_view into the input window. Two of the tokenizer's assumptions stop holding. First, the byte after the line's last one is whatever follows in the input, possibly a byte the tokenizer would take into a word. The tokenizer has to stop at the line's size and not at a sentinel. Second, blanks inside the line are no longer reduced. So the tokenizer has to treat a run of blanks as one separator, while its positions count every byte. I am not reducing blanks into a scratch copy, because that would bring back the copy I am trying to drop. I keep the line as it stands, and the few checks that read the line's text see a reduced form through reduce_blanks and reduced_position.

The tests should pin this down from several sides. I rename the old helper to first_line_tokens and make tokens_of a wrapper around it. The wrapper reads the text alone, then reads the same text followed by ";" and forty 'z' bytes, and expects the same tokens both times. That way every existing case also checks that the last word ends with the line. A new test feeds runs of spaces, tabs, CR, control bytes and high bytes between tokens and expects the same tokens as with single blanks. On "ab   cd ;" it checks the raw positions: scan_pos is 3 after the first word, token_start is 5 for "cd", and scan_pos is 7 at the end. PositionsInTheLine now compares with line.size().

The "__evenaccess" note needs its own test. "#define __evenaccess" defines the word away, and that case was matched on a reduced line where exactly one blank separated the two words. It must still be exempt with several blanks or a tab in between. "#define A __evenaccess", "#ifdef  __evenaccess" and a struct declaration with padded blanks must still be noted. The check probably has to go through the reduced text or skip runs itself; I still need to look at how the tokenizer reaches it.

The harder case is a line whose window moves on under it. A comment that runs past the window's end makes the reader take the next window, and a view into the old one would dangle. There the reader copies the line into line_copy, and line points at that copy. I drive this with PieceSource pieces of 5 bytes and a TextInput window of 8. The line is "abcdefghijklmnopqrstu vw", followed by a comment over two lines. The test checks that line.data() is line_copy.data(), that the tokens are the two words and then end of line, that line_number is 2, and that the next line gives "x".

Other parts change with this. TextInput no longer drops the CR of CR LF, so the line reader now handles that. The line reader's tests now run every case through windows of several sizes as well. Warning columns that used to count reduced bytes probably have to be mapped through reduced_position so reports do not shift.